The ini settings layer does two jobs it shouldn't. It keeps a process-wide table of overridden values, which the command line uses so that options given on the command line win over config.ini without being written to it. Every caller of ReadString sees that table, and tests have to clear it by hand afterwards. The same layer also decides what each key means, and callers still pass raw letters and bare integers around. The ini layer should only read and write the file. Command-line options should never leak into what the window or later reads see.

CIni today holds a mutex-guarded map keyed on the upper-cased section and key. ReadString checks that map before it touches the file, and CIni::Override either sets an entry or erases it when the value is empty. Next to that sit typed helpers: ReadExportPath, ReadExportMode, ReadCompressionMode, ReadAutoOpen, ReadAlignment, WriteAlignment and WriteCompressionMode. ReadAlignment strips the value and accepts only a single character from '0' to '3', giving 0 for anything else. ReadAutoOpen is true only when the stripped value is "1". The command-line test fixture has to reset EP, EM, AUTO and ALIGN in its destructor, which shows how far the override state reaches.

The root problem is that the "given options beat config" rule lives in global mutable state inside the file reader, not in the code that decides on a run. Any read in the same process, including the window's LoadSettings, can observe the overrides. The key-to-meaning parsing is also split between CIni and the UI. The UI holds the S/P/M letters, and alignment travels as an int. I could scope the overrides more tightly, or keep the typed readers on CIni. Both would leave the ini layer knowing about specific keys. I would rather strip CIni down to ReadString, WriteString and the path helpers. The settings get loaded once into a typed value, and the command line merges its arguments into that value in memory. Alignment and compression become enumerations, so the engine's ExportPageRange takes an alignment type rather than an int.

The edge cases must carry over unchanged. Values are stripped before they are compared. ALIGN outside '0' to '3' means no alignment. An empty CM means compression processing is off. An EM other than "1" means naming by numbers, the same as the window would choose after a start. The window's rule of reading every key before restoring any control must hold under the new loader, so that a save triggered during restore cannot clobber a key not yet restored.

Beyond this file, the UI moves its load, restore and alignment handling onto the panel object, and the command line and engine signatures take the typed values. Tests stop calling Override and the removed helpers, and they read and write raw keys instead. A new command-line test should store EP, EM=1, AUTO=1 and ALIGN=1, then run a split with only --every. It should check that the exports land in the stored folder with Sentence alignment, that config.ini is byte-for-byte unchanged, and that no folder is opened. A second run with EM set to an unknown value should then fall back to numbered names.